When a printed result page is small compared with a table, pagination goes wrong. A repeated table header that is as tall as the page, or leaves no room for the next row or its cut-off remainder, yields pages showing only the header, over and over. Every page should make progress and show each row.

Today, when a page begins inside a table below its header, the loop sets seite.kopf to the table's header whenever start lies at or past kopf->unten minus half a unit. It does not check whether anything else fits. The space for content is then m_hoehe minus the header's height. If the header fills the page, or leaves less than the first unit still needs, the page carries the header and little or nothing of the row. The next page starts in much the same place and repeats the header again. I could try to cap or shrink platz afterwards, but the cleaner fix is to decide up front. I repeat the header only when its height plus what remains of the first unit, erste.zeilen.unten minus start, fits within m_hoehe. Otherwise I leave the header off for that page.

The remaining part matters, not the unit's full height, because a row cut on the page before only needs its rest. A row taller than the page also fails the check, so it prints without the header, which seems right. A test should lay out real tables with several shapes. These are a header taller than the page, one exactly as tall, one leaving half a line, a row taller than the page, a row that fits a page but not under the header, and a header and row both oversized. For each, it should assert that every page advances and every row line appears exactly once.